The services layer still depends on the feature modules and the command wiring at link time. It reads the `kCommands` table directly, it draws the text being typed by calling the text-entry routines, and the `Run*` snap and window procedures are defined over in the wiring. So the services cannot be built or linked without the layers above them. I want the services to name no feature module and no wiring symbol, either at compile time or at link time, while behaviour stays the same.

Today `app/handlers.h` declares `RunSnapToPoint`, `RunArmedClickSnap`, `RunArmedBlankSnap`, `RunWindowClick` and `RunWindowPreview`, and their bodies live in the wiring (`wiring/handlers.cpp`). So a services object file holds unresolved references that only the wiring satisfies. The command lookup does the same: `Command` indexes the `extern kCommands` that the wiring defines. `ShowTextInProgress` calls `DrawCurrentText` and `DrawPickedText` straight from `app/textentry.h`. Each of these is a link-time edge pointing upward. I plan to put a struct of function pointers, plus a pointer to the command array, into the handlers header, reached through a `Hooks()` accessor the services own. The wiring fills it in with one install call made at start-up. Another way would be virtual interfaces or registration at static-init time. But a plain struct that is filled explicitly keeps the order obvious and avoids static-initialisation-order trouble. `CommandRecord` only needs a forward declaration, and `app/functions.h` gives `kFunctionCount` for the array type.

`InstallHooks` has to run before the first event. The test `main` calls it first thing, and the Qt `main` calls it after its display checks, before it runs the program. Any test binary that skips it would dereference null in `Command`, so other test mains probably need it too. The existing `Run*` wrappers stay and forward through the hooks. New `RunDrawCurrentText` and `RunDrawPickedText` wrappers cover the text drawing. A test should check that after `InstallHooks`, `Command(id)` returns the record for every `FunctionId`, and that every hook is non-null.